The grid logbook can only change cells that already exist, and several editing needs are unmet. A new leg cannot be inserted on a duty day, and a leg cannot be deleted. The remarks dialog cannot set a row's whole text. Rows and totals do not update after a display option changes.

A simulator or training session refuses the number the user types for it. A landings entry that is not a number is dropped without any message. An aircraft type that is missing from the common database is accepted silently.

Clicking a worked-out cell, such as block time or credits, selects it as if it could be edited. The grid should support all of these actions and give clear feedback.

Today IstEditierbar gives the flight-number column its own rule. It is editable only for a non-layover leg of type etEinsatz, etDienstlich, etSonstiges or etReserve. The type, registration, landings and PIC columns follow IstEditierTyp, which covers legs of types 1, 3, 5, 9, 13 and 14. That split is why a simulator session keeps "SIM1" when the user types 123. I will fold cFlugNr into the IstEditierTyp group, so a session takes the number like a flight does. The existing test expects setData to fail there, so it has to flip. The sim row's pattern gains the column 1 mark, and the stored number becomes "LH123", with the profile's airline code in front as for a flight.

setData returns false when Lies cannot read the text, and the user never learns why. For the landings column I will raise "Falsche eingabe" through TDialogService, under the title "Landung". For the aircraft type I add a private MusterVorhanden check. When there is no TDatacom instance there is nothing to check against, so the type passes. Otherwise a type missing from the database brings up a yes/no question titled "Flugzeugmuster". If the user says yes, a callback opens the aircraft-type dialog preset with the typed name, and the result is whatever IsMusterVorhanden reports afterwards. A refused or uncreated type clears the text, so the cell stays empty rather than holding an unknown type.

The model should not know the dialog form, so the dialog is reached through a std::function set with SetMusterAnlegen. This follows the pattern SetFlugErgaenzen already uses. The frame wires it up, and tests can leave it unset and script the answer.

Insert, delete, remarks and recalculation belong in the model because only it knows the row layout. Einfuegen makes a type-1 leg with Leg -1 and no number in the given list. It is placed after the last leg of the row's duty day, and it returns nullptr on the title row. There is a trap in FindRow: for Leg -1 it matches by flight number and origin. Two fresh blank legs would both match the first row, so I will match by identity and fall back to the number comparison only when the number is not empty.

DeleteFlug takes the row out and leaves freeing the leg to the caller. It renumbers the legs below down to the first one that becomes leg 1: deleting leg 2 of 1, 2, 3 gives 1, 2, while deleting leg 1 gives 1, 3. A whole-day entry only empties its day row. SetzeBemerkung returns false when the row has no leg or the text is unchanged, so the frame can skip saving. Neuberechnen redoes every row, night stop and total. FlugDerZeile moves to the public section because the frame probably needs the leg under a row for its context actions. IstWaehlbar lets a click choose only the entered cells of a leg row: up to cLDG, plus cPIC, cCrew and cBemerkung. Other rows are choosable inside the range and below the title.

Tests should pin down several things. The sim row's editable pattern and its new number. The landings message, and the type being cleared when the question is declined, probably through the scripted dialog support. Two inserted blank legs should stay as two rows. Both delete renumbering cases need a test, as do the false results of SetzeBemerkung.